Header readers that measure a picture's size and depth currently live inside each codec and depend on the codec headers for the pixel and side limits. Measuring a file should be possible through a standalone header-reading layer that sits below the codecs, with one set of size limits that both sides share. This lets the engine size a file without pulling in decoder code.

Right now this header defines kMaxPixels (256 Mi pixels), kMaxSide (32767) and sizeAllowed(), which requires both sides to be positive, each side to be at most kMaxSide, and the product to be at most kMaxPixels. Each codec's readHeader calls sizeAllowed. I am moving those readers into measure/ so they can work on HeaderBytes without the decoders. They need the same limits, and measure/ should not depend on this codec-facing header. So the limits move to measure/HeaderBytes.h, and this header includes it so existing users of kMaxPixels, kMaxSide and sizeAllowed still compile without changes. kHeldFullPixels is a holding policy, not a header limit, so it stays here.

The values have to stay exactly the same, because a mismatch would let a reader accept a size that a decoder then refuses. A test should check sizeAllowed at the edges: 32767 passes and 32768 fails, zero fails, and a product just over kMaxPixels fails.